The window's icon is built by rendering the program art at every supported size up front. All of those pixmaps are kept alive for as long as the program runs, including the largest one, and together they cost more memory than the rest of the window's art. A window manager only copies the sizes it needs once. The icon should still be offered at every size, but it should not hold every size in memory permanently.

Right now programIcon() loops over programIconSizes(), converts programIconAt(size) to a QPixmap for each side, and adds each one to a plain QIcon. That QIcon owns every pixmap, so the big ones stay resident for the program's lifetime even though the window manager reads them only once. I could drop the larger sizes, but that would take away sizes the icon is meant to offer. So I'll give QIcon a small QIconEngine subclass that renders on demand. It will report every side from programIconSizes() in availableSizes(). actualSize() picks the largest side that fits within the smaller of the requested width and height, and falls back to the smallest side when none fits. pixmap() renders programIconAt() at that side and returns it without caching it, and paint() draws that pixmap into the target rect. clone() returns a fresh engine, since the engine holds no state, and key() gives it a name.

There are edge cases to watch. actualSize() takes sides.front() as the smallest side, so it probably relies on ZEMPLAY_ICON_SIZES being in ascending order, and the loop needs that order too. A non-square request is fitted by its shorter side. The header comment on programIcon() needs updating to say each size is drawn when asked for. A test should check that availableSizes() matches programIconSizes(), that actualSize() picks the right side for exact, in-between, below-smallest and non-square requests, and that pixmap() returns an image of the chosen size.